The integer-entry dialog does not match the look and behaviour of the form it replaces. Its current value and the min/max bounds are plain flat text rather than sunken panels. Several controls are a pixel or two off the original layout, and the spin button is taller than the edit beside it. The track bar and its bound labels sit inside the bevel as nested children, so keyboard users can't count on Tab reaching the slider. I want the dialog to use the same gradient, fixed-size dialog frame as its siblings, follow the original geometry exactly, translate its label text, and include the slider in the Tab order.

Right now TfGetInt builds itself entirely by hand. It sets its own object name and relabels ButtonCur and ButtonMax with "C&ur" and "M&ax". It creates a raw QLabel for the Value caption, and LabelNow, LabelMin and LabelMax are bare QLabels whose text is set through ToQString. It passes the client size only at the end, through CreateButtons(335, 193). The QSlider and the two bound labels are parented to Bevel1, so their coordinates are relative to the bevel and their place in focus order depends on that nesting. The sibling time dialog is moving to the same shared base, so this one should follow the same pattern rather than stay the odd one out.

The shared base now takes the form name and client size up front, so the constructor passes u"fGetInt", Parent, 335, 193 and CreateButtons loses its arguments. The Value caption goes through NewLabel, which runs the text through TranslateText instead of hard-coding "&Value". The buddy link to EditInput stays, so the accelerator still moves focus to the edit. The three value displays become lowered panels from NewPanel. LabelNow is centred across 151 by 21 so it lines up with the edit row. LabelMin is left-justified, LabelMax is right-justified, and both are 120 wide. Their text is set with SetCaption on the std::u16string from Int64ToText, which removes the ToQString conversions in SetupControls and UpdateButtons. I'm dropping the explicit "C&ur"/"M&ax" captions here, so I still need to check that the base (or the translation data) gives those buttons the right text and accelerators. If it doesn't, the captions regress.

I considered keeping the slider inside Bevel1 and just fixing offsets. That would leave the slider nested in a frame that never takes focus, and the Tab order would keep depending on the nesting. Instead I make TrackBar and the bound labels direct children of the dialog, positioned over the bevel's area. Bevel1 moves to y=115, the slider sits at 12,117 (four in and two down from the bevel), and the labels sit at y=139. LabelMax starts at 203 so that its right edge, 323, sits four pixels inside the bevel's right edge, mirroring LabelMin's left inset. I also set the slider's focus policy to Qt::StrongFocus, as the time dialog does for its sliders, so Tab reaches it rather than relying on the platform default.

The remaining geometry follows the original form. UpDown moves to x=149 and becomes 21 high to match EditInput. The button row becomes 23 high at 81-pixel steps from x=8, so ButtonMax ends at 327, flush with the 319-wide error box and bevel. EditError moves to y=77 with height 34, which leaves a gap before the bevel at 115. TUpDown now splits its height between two halves, with the lower half taking the odd pixel, so 21 works cleanly.

The behaviour I must not disturb: the UpDown handler still does nothing at TMinVal/TMaxVal, and JumpTo still moves by one. The slider range still goes through ToSliderInt, and valueChanged still drives TrackBarChange. The QLineEdit, QPlainTextEdit and QPushButton includes are no longer needed directly here. The member types are probably visible through the dialog header, and I'll confirm that the file still compiles without them.

For tests, I want to drive the dialog through the WhileOpenDo/TabCycle helpers. The first check is that Tab from the input visits the expected controls and includes TrackBar before returning. After that, LabelNow should show the current value after Up, Down and the Min/Cur/Def/Max buttons. LabelMin and LabelMax should show the bounds after setup. Finally, clicking the spin at either bound should leave the value unchanged.